In the compact 80 x 24 window, two screens show too little. The start screen is drawn from the top-left corner: a leading blank line and a trailing one count against the height, and anything too tall or too wide is cut from the bottom and right, so the picture looks lopsided and loses its lower part. The settings listing is simply drawn and then waits for a key, so rows below the window cannot be seen at all. The start screen should be centred in the compact window, showing its middle when it does not fit. The settings listing should page like the rules do when it is taller than the window.

Today afficherStartScreen reads the start-screen file and collapses each run of blank lines into one. A blank first line is still kept, because the test only skips a blank when the previous kept line is also blank. It then removes only as much of the common margin as the width needs, and writes at most HAUTEUR_COMPACTE rows starting at column 1, row 1, each cut to LARGEUR_COMPACTE cells. So the art hugs the top-left corner, any excess is lost from the bottom and the right, and a blank line at either end wastes a row. The settings entry in menuParam clears the screen, calls afficherParam and waits on lireTouche, so rows past the compact height never reach the player.

For the start screen, I will also skip blank lines while nothing has been kept yet, and pop a trailing blank. If nothing is left, I return after the clear. The text's own width is largeur minus marge, and I always remove the whole margin. Each axis then gets two offsets: where the text sits in the window when it is smaller, and where the window sits in the text when it is larger. Both are halves of the difference, clamped at zero, so one of the two is always zero. The horizontal cut becomes marge plus that inner offset, and rows start at premiere. A row no longer than the cut is skipped rather than producing an empty substring. The margin is spaces, so cutting by bytes still equals cutting by cells. After the cut I stop at LARGEUR_COMPACTE cells through octetsDesCellules, as before. When the difference is odd, integer halving puts the extra row or column on the far side. That seems fine.

For the settings listing, the obvious route would be to turn afficherParam into a list of strings to page. But it draws with its own positions and colours, and I would rather not rewrite it. Instead I will let it draw, then read the rows back from the screen model: rows 1 up to just before the cursor's row, trailing blanks trimmed. That needs two small console helpers, texteRangee and rangeeCurseur. The paged view will be plain text without the listing's colours. That is an acceptable cost in a window that cannot show it whole anyway.

The paging loop in lireLesRegles is already what I want, so I will lift it into a helper, parcourir. It takes the rows, a callback that draws the full view, and a predicate that says whether to page. For the rules the predicate stays consoleCompacte. For the settings it is compact and also more rows than HAUTEUR_COMPACTE, so a short listing keeps its coloured, unpaged form even in the compact window. afficherPageRegles becomes afficherPage, since it is no longer only for the rules. The predicate is evaluated on each redraw and each loop turn. A resize out of compact during paging therefore switches to the full drawing and ends on a single key, as the rules already behave.

menuParam should call lireParam instead of its three lines, and the header should declare it. The row range I read assumes the listing leaves the cursor just below its last row. That probably holds, but it needs a look in afficherParam. The same goes for whether the screen model keeps rows below the compact window, because the read-back depends on it.

Tests should run the player's path with the scripted terminal in compact mode. They should check that the start screen has no leading blank row and is centred, and that an oversized start screen keeps its middle rows and columns. The settings listing should show one page plus the position row, scroll with the scrolling keys, and leave on any other key. A listing short enough to fit should still appear whole.